The request-head tests and their neighbours no longer match the project's formatting. In the malformed-head table a few trailing comments sit one column off from the rest, and some long lines elsewhere are wrapped inconsistently. Make the layout consistent with the formatter, with no change in behaviour.

In `AmbiguousHeadsAreMalformed`, the list of heads that `parseRequestHead` must reject carries a trailing comment on each entry explaining why it is malformed. Three of them are one column further right than the others: the tab in the target, DEL in the target, and DEL in a header value. Those literals hold escape sequences, so their source width differs from their byte length, and that is probably how the alignment drifted. I am moving each of those comments one column left so it lines up with its neighbours. The string literals themselves stay byte-for-byte the same.

Since this is layout only, the right check is that each literal is untouched and the test still expects every entry to fail parsing. The embedded-NUL case with its explicit length of 20 must stay as it is. The same formatting pass also rewraps long conditions in the parser and long expressions in the hostile-client tests. Those are line breaks only, so I need to confirm that no operator or operand moves.